Gray correction on machines whose best SIMD level is AVX2 but not AVX-512 takes its own vector route for 1-byte-per-pixel images. That route has to rebuild four lookup structures on every call before any pixel is touched, and it is one more path that must agree exactly with the straight kernel. Such machines should use the plain per-pixel loop instead. AVX-512 machines keep their vector path, and output must stay identical on every path.

Right now GrayCorrection builds four 256-entry tables, one per Bayer class, and then picks a row routine. When dstBpp and srcBpp are both 1 and the active level is at least Avx2, it vectorises. Below Avx512 it first runs pixel::MakeByteTableSteps on all four tables and calls ApplyByteTablePairRowAvx2 with the even and odd class steps. At Avx512 it passes the raw tables to ApplyByteTablePairRowAvx512. Either way, the scalar loop finishes from whatever x the vector routine returns. The step preparation happens on every call, whether the image is large or small. The AVX2 branch is probably not worth that setup cost or the extra code that has to stay bit-exact with the scalar kernel.

I'll fold the decision into one flag that requires Avx512, drop the steps array and the `wide` distinction, and keep the row lambda's structure. The vector call, when taken, returns a start x and the scalar tail handles the rest. Below Avx512 x stays 0 and the scalar loop does the whole row. A runtime switch would be the other option the code suggests, but it would keep the per-call setup and the duplicated code I want gone. The even/odd class choice per row, the phase taken from p.mode & 3, and the y counter don't change. Whether ApplyByteTablePairRowAvx2 and MakeByteTableSteps have other callers still needs a look before anyone deletes them. The FastPaths test that compares against the straight kernel, including the clipping and beyond-32-bit settings, should keep passing on every path ForEachPath visits.